Plugins that show command-panel rollouts today have to call host-internal helpers for auto rollouts: begin, end, look up a block's open map, and install a dialog procedure. The SDK's ClassDesc2 offers these as member functions, so plugin code should be able to use the class descriptor's own methods for this. That keeps plugins on the standard SDK surface rather than tied to host internals.

Right now ClassDesc2 can build the auto dialogs for render and material editors, CreateParamDialogs and CreateParamDlgs. It has nothing for the command panel, though. So Lnt4HelperLineMerge, Lnt4NormcpyMod, Lnt4UserDefined and the BeginModifierRollouts template all call host::BeginAutoRollouts, EndAutoRollouts, AutoRolloutMap and SetAutoRolloutDlgProc directly. I'll declare BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc on ClassDesc2, with SetUserDlgProc's proc defaulting to null. Each one is a thin forward to the matching helper in host/pb2/auto_rollouts.h. The rollout behaviour itself doesn't change. That means an open rollout of the class is switched to the new object, GetParamMap returns null when no rollout is open, and a procedure set before any rollout exists is kept for the next one.

The header needs forward declarations for Animatable, IObjParam, IParamMap2 and ParamMap2UserDlgProc. The modifier-rollout header now calls members on desc, so it must include the class_desc header instead of forward-declaring ClassDesc2. Callers switch to the descriptor methods. A test should check a few things: a second BeginEditParams while a rollout is open retargets it rather than rebuilding it, GetParamMap returns null after EndEditParams, and a procedure set while no rollout is open is applied to the next rollout.